When the main window is a multiple-document frame, the standard document-window keyboard shortcuts do nothing. Ctrl+F4 should close the active document and Ctrl+F6 should switch between documents. Users expect these keys in an MDI program, so the message loop needs to honour them.

Today ProcessAppMsg only runs TranslateAcceleratorA against MainWindow with the application's own Accelerators table. It never gives Windows a chance to apply the MDI system accelerators, so keys like Ctrl+F4 and Ctrl+F6 reach the child window as ordinary keystrokes. That system needs TranslateMDISysAccel to be called with the MDI client's handle, and this file has no knowledge of an MDI client. The new TMDIFrame exposes GetClientWindow. I will check whether MainWindow is a TMDIFrame with a dynamic_cast and get the client handle that way. That keeps the base TFrameWindow free of MDI logic and needs no new virtual hook.

The MDI translation runs before the app accelerators, which is the usual order. If it is placed after them, an application table that binds the same keys would take them first. I guard against a null client and against a client with no window handle yet, because messages can arrive before the frame creates its client. The include has to switch from TFrameWindow.h to the MDI headers. A test should confirm that Ctrl+F6 cycles children under an MDI frame, that Ctrl+F4 closes the active child, and that non-MDI main windows behave as before.